Moving cargo items each sub-step is slow. The blocking check works out an item's on-screen position by asking the layout even where no bridge can lift it, and it repeats that work for the trial position. The motion code should be faster, with the same blocking results.

Today isTrialBlocked computes trialSeen itself by calling visualPosition on the trial. Its caller in the motion code has already called visualPosition on the same trial in findCandidates, so the work is done twice. visualPosition asks the layout about the tile every time, even though the deck lift only matters where a bridge spans the tile. I want the caller to supply the trial's seen position. That way the smooth-motion path can use a cheaper lookup that first checks the bridge-tile mask and falls back to plain posX and posY off bridges. Keeping visualPosition inside the function would defeat that.

So the header and definition gain a FloatPoint trialSeen parameter, and the comment says what it means. Every caller must pass it. The other blocking helper probably still wants visualPosition(game, trial). A test should check that the cheap path matches visualPosition on tiles with and without bridges, off-grid included, so that blocking decisions stay the same.